After the conversion server dies in the middle of a batch, the window reports that the server has ended and goes idle. If the user then clicks Convert again, that first call should find the server gone and give the same message. It should not show a raw bus error or leave the window busy. The dropped documents should stay in the list.

The TheRoad test that kills the server mid-batch already pins down the end-of-batch path. The window shows one box containing "The conversion server has ended", Converted is false, and the list still holds both documents. The next thing a user probably does is click Convert again. That call goes to a server that no longer exists, and it probably surfaces as a failed bus call with the bus's own error text rather than the window's message. The window code that handles a failed call needs a look, so that a server-gone failure turns into the same wording the batch end uses.

I'll extend the existing test rather than write a new one, since its setup already leaves a dead server behind. After the first box, clicking LblConvert should produce exactly a second box whose text equals the first. The window should not be busy afterwards, and ListCount should still be 2. The real-process test elsewhere covers other callers, such as a drop, Add, or choosing a language.